The details dialog misbehaves in four ways. If "Lines" is changed in a dialog that a command opened, directly through Options or through Edit phones, Menu, Options, the list keeps the old row position, so a separator ends up chosen and the next command acts on the wrong item. Importing a file whose contact count is written as a string rather than a number deletes the imported entries. Deleting one entry also erases entries stored past the count. Refilling a 300-entry list takes about ten seconds. Each should work correctly and refill quickly.

Today the dialog remembers the chosen row only by its position. When a nested dialog changes "Lines", the list is laid out again with different separators, and the same position now lands elsewhere. With four contacts in rows of two, Contact 4 sits at position 4. After a switch to one row, that position is the separator. Edit phones then opens the row settings instead of Contact 4's phone numbers. The fix is to remember the chosen entry, not the index, across the refill, and to select wherever that entry ends up. Both routes into the options need covering, the direct Options command and the one through Edit phones and its Menu.

The import problem sits in the load that follows an import. It reads the count only as a dword, so a quoted "3" yields no count. The load then treats the list as empty, adds "Options" and saves, and that save deletes the imported ContactName_ values. The count should be accepted when it is stored as text too. The import must then report "Import completed successful." and show three entries plus their row's separator.

The delete problem comes from the save deleting every entry it finds past its own last one. Entries stored beyond ContactNumber were never read, so the save has no business touching them. It should remove only the slots it actually read and no longer uses. With five stored and a count of three, deleting Contact 3 must leave ContactName_2 missing, because that entry was read and then deleted. ContactName_3 and ContactName_4 must stay as they were.

The slowness comes from each inserted row redrawing the list. The refill should switch the list's drawing off while it inserts rows and switch it back on afterwards. A fixed time budget in a test would be flaky across machines. So I measure a floor in the same run on the same list: the time to insert 301 rows with drawing off, taking the best of three rounds. I then require the command's refill, the best of two, to stay under five times that floor. Timing the refill needs a small watcher on the list that notices a refill happened, counts the rows and times it. I would put it in a list_refill_watch.h header and probably add the insert-without-drawing helper to the fixture. Edit photo serves as the refilling command. Its display-as dialog has to be cancelled, which the hook detects by the missing IDC_DIALER_LIST.

The nested-dialog test needs a little care. The options dialog's Lines list reuses the id of the phone numbers' SMS field. So I identify the options by IDC_OPTD_ROW1, and the phone numbers dialog by IDC_PHONES_PHONE and its title. The store and load must be reset on each pass through the path loop. std::min needs <algorithm>.

Related fixes in the panel code come with this work: edits by another process must not be undone, and default cells should be sized for the phone's screen. Their tests live elsewhere. Here the tests must pin down four things. The chosen entry's text stays the same and the next command reaches its phone numbers. An imported text count yields the three imported names. A delete leaves the entries stored past the count in place. A refill has 301 rows and costs about as much as inserting them with drawing off.